The drivecore benchmark has no figure for what happens when drivecore is killed while the wheels are turning and a fresh one is started in its place. We need to know how long after the new process starts the board receives its first frame that sets every motor to zero. Earlier observations put this near one second, and the aim is about 300 ms. The number should appear in the full benchmark run and should also be runnable on its own, like the "stalls", "onecpu" and "memory" parts, by passing "restart" as the third argument.

Right now the benchmark's main runs stalls, oneCpu and residentMemory after the command and stop measurements. A third argument can run "stalls", "onecpu" or "memory" on its own. None of these parts measures how fast a restarted drivecore zeroes the motors after its predecessor died mid-drive. That is the figure we care about for restart latency, so I'll add a part that loops for a number of rounds. Each round drives at 0.3 for 800, sends SIGKILL through rig.drivecore->signal and waits up to 10 for the exit. It then records rig.frameCount() and SimBoard::nowUsec() and calls rig.restartDrivecore(). After that it waits for the first frame that matches drivecoretest::allStopped and takes that frame's usec minus the start, in milliseconds. Both rig.restartDrivecore and the allStopped predicate probably live in other files and still need a look.

The part uses one Rig for every round rather than a new rig per round, so the board's frame history keeps growing. That is why each round counts only frames from the index taken before the restart. If the exit wait or the zero-frame wait times out, I break out and report whatever rounds were collected, which matches how the stall part is built. After the zero frame, I wait for a drivecoretest::isTick frame so the new core is in steady operation before the next round kills it. The results go through rows and stats as p50/p99/max with the target note "aim 300 ms (was 1009 to 1012 ms)".

The new part needs wiring in two places: the "restart" branch in the single-part dispatch, with the comment updated to match, and a call with 10 rounds between stalls and oneCpu in the full run. It is a measurement, not a test, so it doesn't pass or fail. The check is that the printed round count reaches 10, since an early break shows up there.